The grid's merge count cannot be trusted in either of its two uses. Callers want it to behave as a plain tally of calls: every merge call adds one and every split call takes one off, even when nothing is merged or split, and it may go below zero. The grid itself also needs to know reliably whether any merged area still stands, for example so that search and column functions treat merged cells correctly. Today one number tries to do both jobs and gets both wrong.

At present `m_mergeCount` goes up in `MergeCells` only after the early return for out-of-grid starts or spans below one, after any overlapped areas are split. `splitArea` takes it down by one, clamped at zero. A merge whose spans cover only its base cell still counts as an area, so the comment's promise of "greater than 0 while any exists" is loose. A split of a cell in no area changes nothing. `FreeAllCellProperties` leaves the count as it was. So the value is neither a call tally nor a true measure of whether areas exist. Anything that tests `MergeCount() > 0` to decide whether merged areas need handling can be fooled, and that code still needs a look.

Rather than patch one number to serve two meanings, I am splitting them apart. `m_mergeCount` becomes a raw tally: it goes up at the very top of `MergeCells` and down at the top of `SplitCells`, before any checks. A new `m_mergedAreas` goes up only when a merge reaches past its base cell, and down in `splitArea` only when the dissolved area covered more than one cell. `FreeAllCellProperties` resets it to zero. `HasMergedAreas()` exposes it. `splitArea` was always called with `repaint` set, so I drop the `repaint` flag. It returns whether it found an area. One edge case stays open: records that vanish with deleted rows or columns can leave the area count too high. I document that as "may still count" rather than claim exactness.

Tests should walk a sequence of calls and check both values after each one: a merge with zero spans, a one-by-one merge, a real merge, an overlapping merge that dissolves the earlier area, repeated splits on cells in no area, and the tally going to minus one. They should also check that freeing all properties clears the flag, that the clipped-span test now expects the higher tally, and that search still hides texts covered by an area when the tally reads zero.